The input and output callback streams each carry their own copy of the same "call the host, turn a thrown text or a negative status into a CZException" logic. The output stream keeps it as a private helper, and the input stream's two read methods repeat it inline. I want one shared behaviour so reads and writes report host failures identically and future fixes land in one place.

Today TorvFuncOutputStream has a private member template, callHost, that runs the host call and catches a thrown const char* to pass to throwHostText. If the status is negative, it calls throwHostFailure with errorMessage_ and context_. TorvFuncInputStream::read(buffer, offset, length) and read() spell out the same try/catch and status check by hand. A member template can't be reached from the other class. A shared base class just for this would be heavier than the problem. So I'll move the helper next to throwMissingCallback in the transport namespace header as a free template. It takes the error-message callback and context as arguments and returns the status in case a caller wants it. Then I'll drop the private declaration from the output stream header and switch all four output calls and both reads to it. The header probably needs FuncErrorMessage in scope, which I should check.

available() stays as it is. It reports failure through throwHostTextPointer, not throwHostFailure, so folding it in would change what callers see. A short comment there records that the difference is deliberate. Other exceptions from the host still pass through untouched, and read()'s count != 1 check still runs after the call.

Tests should pin down three things for both a read and a write. A text thrown by the host must surface as a CZException carrying that text. A negative status must ask the host for its message exactly once. A non-negative status must return normally.